When a capture is requested from the tray, the time between the key press and the frozen screen appearing includes building the selection overlay window from its resources. That takes a few milliseconds, and more on a busy machine. For a screenshot tool, that delay is exactly where the user notices lag.

The resident program should have the overlay ready before the request comes, so the frozen screen shows as fast as possible. The overlay must still honour the capture mode, the fixed-region settings, the pointer position and the monitors as they are at the moment of the request, not as they were when it was prepared.

Today SelectOnOverlay constructs a TavFullScreenDlg on the stack for every request. The constructor loads the dialog from the XRC resource and builds its cursors, and only then do we cover the desk and run it modally. All of that work sits between the key and the frozen screen. The constructor also reads the settings, the pointer and the monitors, and picks the tip kind and cursor from them. So an overlay built early would carry stale state.

My plan is to build the next overlay while the program is idle and keep it hidden in a function-local static unique_ptr. SelectOnOverlay takes it if present, otherwise it builds one as before. To make a pre-built overlay correct, I move the settings-dependent part of the constructor into a public ReadSettings(). That part covers the initial points, the monitors and monitor area, the tip and the cursor. The constructor still calls it, and a reused overlay calls it again at request time. ReadSettings has to reset the tip before choosing a new one. It should load the scroll cursor only if it isn't already loaded, since it can now run more than once on one object.

Preparation happens through CallAfter, so it runs once the event loop is waiting, not inside the capture. I trigger it when readiness is switched on, and again after each capture finishes, next to where the tray icon comes back. Readiness is opt-in through KeepOverlayReady, because one-shot runs gain nothing from it. I skip preparation when the ID_TAVFULLSCREENDLG resource node is missing. In that case the overlay is built on the request, where the missing-resource error is reported as today, rather than failing quietly at idle time. The application must call KeepOverlayReady before its main dialog's ShowModal. It must call DropReadyOverlay after it, so the hidden window is destroyed before the toolkit shuts down. DropReadyOverlay also clears the flag, so a late CallAfter does nothing.

For tests, I want one that builds the overlay under window mode with the pointer elsewhere, then changes to region mode with a fixed 120×80 region and moves the pointer, then calls ReadSettings. It should check that the tip is a region tip and that confirming yields the box at the new pointer. Deferred CallAfters can now outlive a test, so the test driver should probably ignore actions queued after its dialog has ended.